When a short digit search matches only orders older than the newest ones the counter looks at, the list reports a total of 0 and "more", so the pager never reaches the matches beyond the first page. The reported total should always lead the pager to every match.

For a scan search, the total is counted only among the newest orders, up to the counting bound. When none of those match but older orders do, the page query still finds rows. The reported total stays at zero with the "more" flag set, so the client offers no second page. The page query already tells me what is true. If it returns fewer rows than the page size, this is the last page, and the exact total is the offset plus the rows found, with no "more". If the page is full, I only know there is at least one more. So I raise the total to at least offset + found + 1 and keep the "more" flag.

I apply this only when scanning, when the count is not exact (`matched` false), when `more` is set, and when the page has rows. That way exact counts are never touched. Running a full count would defeat the bound. The test needs twelve old matches behind kCountBound newer non-matching orders. Page one should give ten rows, total 11 and more. Page two should give the last two, total 12 and no more.